The ZIP extraction test that checks handling of an entry in an undecoded compression method uses method 14. The engine is gaining LZMA (method 14) support, along with Zstd, XZ and the legacy Shrink, Reduce and Implode methods. Once LZMA decodes, that entry stops being refused and the test no longer exercises the refusal path. The test should keep covering a method that truly has no decoder.

Today ModesDatesAndOddEntries builds a zip that includes "method14.bin" with method set to 14. It expects no file on disk for it, a false verdict for it, and exactly one E_UNSUPPORTED_METHOD error. It also expects zero E_CRC errors and one 25327 error for the strong-encryption entry. Method 14 was a fine choice while only stored, inflate, deflate64 and bzip2 were in the decoder table. Now the table in TUnZip::Decoders is growing to include 14 (DecodeZipLzma), 93 (Zstd) and 95 (XZ), plus 1 through 6. So 14 would decode "whatever bytes" as LZMA. That would probably fail as bad data, not as an unsupported method, and the count of one unsupported error would break.

I need a method number that ZipMethod names but no decoder handles. Of the newly named methods, 94 (MP3), 96 (JPEG) and 97 (WavPack) have no decoder row, and 98 (PPMd) is still refused in the interop tests. I pick 97 and say in a comment that nothing here decodes it, so the intent survives later decoder additions. I rename the entry to "method97.bin" so the existence and verdict checks match. The single E_UNSUPPORTED_METHOD count, the zero E_CRC count and the single 25327 for strong.bin stay as they are.